In the race-rest header, the day selector shows its item text white only in the closed field. In its open drop-down list the numbers show in dark text beside the pictures. The race-number selector never whitens its text at all. Both selectors should show only the pictures, in the field and in the open list, because the digits just repeat what the pictures already say.

Today buildHeader copies imcdatescnt's palette, sets QPalette::Text to white and applies it to the combo box itself. The button's arrow keeps its dark colour. The popup list is a separate window, though, and it does not take that palette, so the open list still draws "1" to "7" in the normal text colour next to each picture. imcracesno gets no such treatment, so its "1" to "12" show everywhere. The fix has to reach the view as well as the box. I also want the same treatment on both combos without copying the palette code twice.

I'll put this in a helper, whitenComboTexts, next to fitComboPictures in the picture-combo module. It sets Text to white on the combo and on combo->view(), and leaves every other role alone so the arrow stays visible. I'll call it on both combos right after they are created. The item texts stay as they are because the items still carry their number strings and keys. A test should open each popup and check that the view's palette Text colour is white, and that the combo's ButtonText is unchanged.